When the program is started with the "kiir" argument, it dumps the window texts to lang.ini at a fixed place in the temporary folder. If someone else has already put a symbolic link there, the dump follows it and overwrites whatever file the link points to. The program should refuse instead. It should show a "Hiba" error that mentions the symbolic link, report failure, and leave both the pointed-to file and the link untouched.

As I read it, when LangLoad::apply runs with the "kiir" argument, it builds the dump path from the temporary folder and writes lang.ini there. The plain open-and-write probably follows a symlink like any other path, so a link left at that fixed name redirects the write to an unrelated file. The existing failure path already shows a "Hiba" box ("Unable to write to " plus the path) and returns false. I want the same shape of failure here, but with a message that says the target is a symbolic link ("szimbolikus link"), so the user understands why nothing was written.

Before writing, I check the path with QFileInfo and stop if it is a symlink. Simply deleting the link and writing a fresh file would remove someone else's link, and the requirement is to leave it in place. There is still a gap between the check and the open, so the open itself probably also deserves a look to see whether it can refuse links. A dangling link has to be caught as well, which is why I ask isSymLink rather than exists.

The test points TMPDIR at a folder under the test root and links lang.ini to a file with known content. It runs apply and then restores TMPDIR and the arguments. It pins down that apply returns false and that the caption is "Hiba". It also checks that the text mentions the symbolic link, that the target's bytes are unchanged, and that lang.ini is still a symlink.